When the port is set to the simulator, `send` exchanges files only in the folder given with the exchange option, or else in the home folder. Users want to keep the exchange folder in the settings file so that plain `send` uses it without repeating the option every time.

Today runSend picks the exchange folder for the SIMULADOR port from o.exchange, and falls back to ctx.homeFolder(). Settings knows porta but no exchange folder, so a user who always talks to a simulator elsewhere has to pass the option every time. I'll add pastaSimulador to Settings. parseSettings reads it from a "PASTA SIMULADOR" key and cuts it to kPathCapacity. formatSettings writes it only when it is non-empty and has no line break. That way a file without the key still reads and writes back byte for byte, which the round-trip test relies on. The command option still wins, then the setting, then the home folder. An empty value means "use the start-up folder".

For tests, the settings round trip gains a file that holds the key, and the missing-file case checks that the value stays empty. In the send test suite I write configvlm.cfg into a temporary home with PORTA DE COM = SIMULADOR and the controller's folder. Then I run "send 1 --home …" without the option and expect status 0 and the single frame line.